The XML config reader reports its problems in English, for example "Warning Element Terminator exists without matching initial Block /B", "No element RemarkList", or a raw system message when a file cannot be read. The program is Chinese, and these reasons reach users through the start-up report. The reader's messages should be in plain Chinese, encoded the way the rest of the UI text is. When a file exists but cannot be read, the user should see a Chinese reason followed by the system's own wording in parentheses, as other file failures already appear. The tests should pin down the exact texts.

Right now CXML builds its warnings from English literals. ReadNextToken gives up with "Tag is too long". Parse warns about a stray end tag with "Warning Element Terminator exists without matching initial Block " followed by the tag name. It warns "Warning Tag Block is Incomplete" when the tag does not close, gives up with "Elements are nested too deeply" past kMaxDepth, and says "Warning the document ends before </X> (cut short?)" for a truncated file. ParseDocument warns "No element " plus the root name. ParseFile passes read.Message() straight through whenever the read fails with anything other than ENOENT. All of these end up in the start-up report, so a Chinese user sees a mix of English and raw errno text.

I'll turn each message into Cp936Text of a Chinese phrase, so the strings come out in the same encoding as the rest of the UI. The exact wording matters because the tests compare whole strings. For a stray end tag the message is "结束标记 </B> 没有对应的开始标记", and I have to write the angle brackets around m_strName myself: the name already starts with '/', so the text is "<", then the name, then ">". For a missing root it is "缺少元素 <R>". For a truncated file it is "文件不完整，在 </R> 之前就结束了", reusing endTag as it is. The three others are fixed phrases: "标记过长", "元素嵌套过深", and "标记不完整，缺少结尾的 >". The warnings keep their present conditions. cutWarned, overLimit and the ENOENT exemption stay exactly as they are.

For the system reason in ParseFile I don't want to translate errno values inside XML.cpp. The word-list export already reports failures as "这是文件夹，不是文件 (Is a directory)", "文件或文件夹不存在 (No such file or directory)" and "文件或文件夹已存在 (File exists)", so the same read-failure-to-text mapping probably belongs in one shared place under platform/base/files. I'll put platform::FailureReasonText there, taking the read result, and call it from ParseFile instead of CString(read.Message()). That keeps one table of Chinese reasons, with the system's own text after it in parentheses. Whether the export view can call the same helper still needs a look.

Edge cases. Only the first warning is checked for the deep-nesting and long-tag cases. A deep document of kMaxDepth+1 nested E elements inside R should hit the nesting limit before anything else. A tag whose attribute value alone is kMaxTokenBytes characters should trip the token-length check. Both give up, and overLimit then suppresses the later "cut short" warning, which is why I only assert on the front message. A directory passed to ParseFile is not ENOENT, so it should produce exactly one warning, the Chinese directory reason.

Other places expect the English text and have to follow. The start-up tests compare report reasons, and they should switch to the exact Chinese strings: "没有安装文件夹", "文件已损坏或不是这种文件", the stray-tag and missing-element texts for quorin.cfg and remark.cfg, and the system reasons for group.cfg and the missing files. Where those reasons are produced outside XML.cpp, they need the same treatment and probably the same helper. I'd rather turn the loose Find checks into full equality so the wording is fixed.

In the XML tests I'll update the stray end tag and truncation expectations. I'll also add one table-driven test covering the missing root, the depth limit and the over-long tag, plus a directory passed through ParseFile using a TemporaryFolder. That needs the Utf8Text and TemporaryFolder headers included. The point is that every reason the reader can give is pinned, character for character, in Chinese.